When the applist test harness runs the program as the nobody user, the binary is run straight from the build tree. That location may not be reachable by nobody, so the run fails before the program does anything. The as-nobody runs need to work wherever the build tree lives.

Right now run_applist builds its argv from wrapper_words() and then appends APPLIST_BIN, which is the binary's path in the build tree. When options.as_nobody is set, the wrapper presumably drops to nobody before it execs that path. If any directory above the build output is not traversable by nobody, the exec fails. Then the test is really measuring filesystem permissions and not the program. The capture folder already has to be open to nobody, since the out and err capture files are opened for the run.

For the nobody case I'll copy the binary to capture.path("applist") and give it mode 0755 with fs::permissions. The argv entry then points at that copy. I'm choosing this over loosening permissions on the build tree because changing the user's directories from a test harness is intrusive. For the non-nobody path, argv keeps APPLIST_BIN unchanged. I should check that the capture folder is fresh on each run, or copy_file will throw when the file already exists. A test should confirm that an as_nobody run succeeds even when the build directory is unreadable to others.